The ground-shading tests are long and repetitive. Each one goes through a hand-written fixture that swaps the process's working directory to a temporary folder and back, and other test files carry their own copies of the same temporary-folder code. The expected colours are spread over many near-identical tests, and two behaviours are not covered: on a land with a peak, each face should be lit by its own slope, and an empty ground file name should fall back to the built-in picture. I want shorter, table-driven tests that use the project's shared working-folder support and cover these cases.

Today a `GroundShading` fixture saves `std::filesystem::current_path()`, makes a temporary directory, changes into it and creates `lands/shade`. `TearDown` changes back and deletes the directory. A `loadWith` member writes a TGA of one repeated texel, loads a land named "shade" and asserts that the picture's depth matches the texel. The colour checks are then split across four tests that each derive their expected numbers by formula. The temporary-folder setup duplicates what other test files do by hand, and I am moving all of them onto a shared working-folder helper from `support/WorkingFolder.h`. I expect it creates a scratch folder, makes it current and cleans up when it goes out of scope, but I should check its constructor before relying on that. With the helper, the fixture has no job left. The tests become plain `TEST`s that each hold a folder and a `Terrain`, and `loadWith` becomes a free function taking the terrain.

I am also folding `flatLand` and the steep-land setup into `loadWith` as a `slope` parameter, giving z = 10 + slope·x. I only rewrite the first four points, indices 0 to 11. That matches the corners of `twoTriangleLand`. For `fourLeafLand` it leaves any later point, which is probably the middle one, at its own height, so the peak survives. The points vector must hold at least twelve floats, and I believe both helpers provide that. The last test used to bend two corners by hand. It now gets a 0.4 slope, which still gives a non-flat surface on the shared and grown edges.

The colour cases become one table of texel, sun and expected channels. The literal numbers come from the old formulas. Factor 0.8 with lift 50 gives 210, 130 and 250. A low sun at 0.05 with lift 25 gives 30, 37 and 25. The overhead sun gives 150, 255 and 50, capped at white. Grey at 0.5 gives 140, and the alpha bytes 77 and 33 pass through unchanged. Each row checks every one of the 16 texels with a tolerance of 1, which absorbs truncation. The old test only checked a few bytes, so this now catches a loop that covers only part of the picture. The depth assertion moves from the loaded picture to the shaded one, and every row confirms the unshaded picture is kept. `SCOPED_TRACE` uses size·100 plus the first byte to identify the failing row. That is unique across the table except for the two rows that share texel {100, 255, 0}, but those two differ in the sun, and the failure output gives the channel.

The below-horizon check stays on the 2x slope, lit when facing the sun and dark when facing away. To it I am adding a peak case. With a low sun from +x, the east column should come out clearly brighter than the west column. A sun from +y tests the row direction, since rows run south to north. The margin of 20 is a judgement call, meant to sit well above rounding while staying below what a genuine normal difference produces.

For the fallback I loop over "nowhere.tga" and "" and expect the 256×256 built-in picture. This replaces the old case that loaded a land with no ground key at all. I need to confirm the loader treats an empty name the same way as a missing file.

`writeTga` now takes the texel by value, so it can swap red and blue in place instead of copying. It drops `<filesystem>` in favour of the helper's header, although `create_directories` is still called, so I need to make sure the header still reaches it. The per-texel normal test keeps its body and only changes how it loads the land.